The MP3 sample import source does not match the formatting the rest of the codebase is being brought to. Several lines run past the column limit: the kSampleRates table, and the expression that sets info.isTag in ReadMPEGFrameInfo. The namespace-closing comments have only one space before the "//". The file should be made to follow the project's clang-format style without changing what the code does. Mixed formatting makes diffs noisy and reviews harder, so this matters for review work more than for the program.

The file decodes MPEG audio frame headers and imports MP3 data as samples. Its logic is fine; only its layout is off. The kSampleRates initializer sits on one long line. The isTag expression in ReadMPEGFrameInfo does too, where it checks for a silent side-info block followed by "Xing" or "Info". Both `} // namespace` closers use a single space before the comment, while the style being applied wants two.

The cause is that this file's layout differs from what the formatter would produce. The same normalisation is probably happening across other files: padding before trailing comments, pointer and reference spacing, enum and function-body wrapping, namespace closers. I want what clang-format would produce, not hand-chosen breaks, so a later reformat won't churn these lines again.

I'll move the kSampleRates rows onto a continuation line with a four-space indent. I'll break the isTag assignment after the `&&`, aligning the parenthesised memcmp alternatives under `silentSideInfo`. I'll also give both namespace closers two spaces.

I won't reorder the table values or touch the conditions. The frame-header check, the side-info sizes and the tag detection must behave exactly as before. This is whitespace only, so the compiled output should not change. The check that matters is that the existing import and frame-parsing tests still pass unchanged. Running clang-format over the file afterwards should report nothing left to fix. No new test is needed beyond confirming that the build and the current test suite stay the same.